Compiled code still hands every path back to the interpreter. A plain two-element read such as `obj/field` or `blk/2`, or a set such as `obj/field: x`, leaves compiled code each time it runs, even inside hot loops. The interpreter already has a cached shortcut for these paths. Compiled code should read and set them directly, reusing what it learned at each site, and fall back to the general path only when it has to. Results must stay the same: functions, hooks on objects, moved value storage and cleared word marks must all keep working exactly as they do now.

Right now the lowering's default case sends `path_read` and `set_path` nodes to HANDOVER, the same as a reference. So every path, even a trivial field read, exits compiled code to the walker. Paths also can't act as quiet operands, which means an expression like `obj/x + 1` can't stay in registers either. The interpreter shortcut keeps an object's field per site, and I want compiled code to do the same. That means a per-code table of sites: a `field_site` holding the context, the slot pointer, the index, the `values_moves` stamp seen when the slot was found, and, for sets, a marks stamp.

For reads, the inline fast check is narrow. The head value must be an object whose context matches the cached one, and `memory::values_moves()` must be unchanged. If so, the cached slot is returned. Anything else goes to a noinline learning routine, which keeps the dispatch loop tight. That routine resolves the head with `path_head_value`, refuses functions both at the head and at the result, takes the value with `two_element_value`, and caches only when the head is an object. A block indexed by an integer is still read correctly but isn't cached, because there is no context to key on. A null result means "take the general way". The caller also requires `leaf::plain_value` before it uses the cell. Q_PATH jumps to its fail target, and PATH_READ hands over to its site.

Sets are more delicate. A written word has to be marked set, and I must not skip that. So learning goes through `fast_paths::settable_field` and `set_field_at`, which do the full job, and caches only after those succeed. On later hits I write the cell in place, and that is valid only while no `clear_word_marks` has run since. Nothing counts those clears today, so the context code needs a `marks_cleared` counter that `clear_word_marks` bumps, declared extern so the VM can compare against it. The in-place write also has to back off when the owning object has hooks, and when the slot currently holds a function. A function slot goes the general way because its write needs the checks that follow it. If the head isn't an object at all, SET_PATH simply fails to its handover target.

I could have cached only the field index and re-looked up the values each time. Keeping the slot pointer is cheaper, though, and `values_moves` already tells me when it goes stale. I also considered going through `fast_paths` on every set. That would be correct but would throw away the gain.

Beyond this file, the op table needs Q_PATH (6), PATH_READ (5) and SET_PATH (5). `code` needs a `fields` vector. The lowering needs a `head_operand` that picks a local, a global slot or a constant word, plus a fresh field site per path. Q_AFTER and `after_check` still have to run when a word follows the path. Pairs that go through a path should lower as a two-step chain. New sites start with context 0 and a null slot, which probably never matches a real object, so the first run always learns.

Tests should cover the following:
- repeated reads of one object field in a loop;
- the same site then seeing a different object;
- a field whose value block moves, for example after the object grows;
- a block path with an integer;
- a field that holds a function, which must not be called or overwritten wrongly;
- a set followed by a `clear_word_marks` and another set, which must re-mark the word;
- sets on an object with hooks, which must still reach the hook;
- a non-plain value such as a block, which must take the fallback.